The simulator's report of the line rate and the test host's way of setting a rate each keep their own list of termios speeds, and the lists disagree. The host knows only five rates and silently falls back to 38400 for any other, such as 230400. I want one shared mapping in both directions, so every rate the simulator can report can also be set by tests.

Right now SimServer::LineBaud reads the master's termios and passes cfgetospeed to a private BaudOf. That is a static table in the anonymous namespace, from B0 up to B4000000, and it returns 0 for any code it doesn't list. The test helper SpeedOf goes the other way with a switch over 9600, 57600, 115200, 460800 and 921600, and sends everything else to B38400. Because two hand-kept lists cover different ranges, a test asking for 230400 or 1000000 gets 38400 on the wire. Tests could add cases to the switch, but the lists would drift again. I'd rather put one table in a shared POSIX support header with a lookup each way: BaudOfSpeed for the server and SpeedOfBaud for the helper. SpeedOfBaud takes an out-parameter and leaves it untouched when the rate is unknown, so SpeedOf can keep its B38400 fallback by setting that first.

LineBaud should behave as before. It still returns 0 when tcgetattr fails, and the shared lookup has to keep returning 0 for unlisted codes. Some constants above B230400 are Linux-specific, so the header probably needs the same platform assumptions the table already makes. While I'm in the helpers, the duplicated Pattern generator moves to a common header as LcgBytes. It must produce byte-identical output, or the fixed seeds and CRCs in the storage, fault, clock and boot tests shift. A test should round-trip every listed rate through both lookups, check that an unknown baud leaves the fallback in place, and check that LineBaud reports the rate the host set.